The L-BFGS minimiser always starts its first line search with a step of 1 along the negative gradient. When the starting point has a very steep gradient, that first trial step can throw the point far from where it began, into regions where the objective is badly behaved, before the method has any curvature information. Callers need an opt-in way to keep that first step bounded by the gradient's size. Callers who do not ask for it must see no change.

Today lbfgs_core computes the gradient norm only inside the convergence test at the top of the loop. On the first iteration there are no stored pairs, so the direction is plain -g, and the backtracking search starts at a = 1 and halves from there. The trial point therefore moves by |g| on the first try. With a large gradient that is a huge jump. Backtracking only shortens the step if the value is non-finite or does not decrease enough, so a far but acceptable point can still be taken.

I will add a trailing `scale_first_step` parameter that defaults to false, so existing callers behave exactly as before. When it is set, and only on the first iteration, the search starts at min(1, 1/gnorm). That makes the first trial step have length at most 1. I will keep the norm in a local `gnorm` so it is computed once and used in both places. A gradient of zero length returns before the step is chosen, so 1/gnorm never divides by zero. I considered a fixed smaller start or a trust radius, but both add more configuration. Scaling by the norm is the usual first-step heuristic and needs no extra parameter.

There is one catch. A deliberately short first step can change the value very little, and the relative value-change test would then report convergence falsely. So that test is skipped after a scaled step. The gradient-norm test still applies on the next pass. The comment on the line search has to change, since it no longer always starts at 1, and the header should document the flag. Tests should check two things: a steep start takes a first step of length at most 1, and a small first change in value does not end the run as converged.